When the lattice is built, every cover link is stored as a full pointer to a concept, once in each direction. For large lattices these cover lists take a large share of the memory the build needs, and the memory guard checks against that cost. We want the cover lists to take roughly half the room they take today. Callers that walk a concept's upper or lower covers must still get the concepts themselves and keep their current iteration and indexing.

Right now Run receives a vector of blocks of raw TKXConcept pointers through ALinks, and LinkPointers fills them. Each cover is written twice, once as a child and once as a parent. The guard check before linking counts two pointers and one int32_t per cover, plus 24 bytes per concept. On a 64-bit build a concept's position in walk order fits in 32 bits, so a uint32_t per link gives half the room for each cover. The cost of that is one table of concept pointers by position, and the lattice has to hold on to it.

So Run gets a new out-parameter, AByPosition, and sizes it as max(n, 1) so the allocation is never empty. LinkPositions takes it, fills it while it counts parents batch by batch, and hands back blocks of uint32_t numbers that each point at the same table. The guard now counts two uint32_t and one int32_t per cover, plus 24 bytes and one pointer per concept. The estimate has to stay honest, or the guard lets through builds that then run out of memory. I could have put the table inside each link block, but one shared table held by the lattice is cheaper. The views hold a pointer to their block, so the links vector has to be made at its final size and only moved whole, never grown.

Elsewhere, TKXConceptLinks needs an iterator that maps each number to its concept, so existing range-for loops and operator[] keep working. The lattice also has to keep AByPosition alive for as long as the blocks are alive. A test should compare each concept's parents and children, in order, against the pointer version. It should cover the bottom's extra parents, concepts that get the bottom as their late child, a lattice with a single concept, and views that are still read after the lattice has been moved.